The client socket's connection lifecycle is hard to follow. Where an attempt stands is spread across two separate flags behind an opaque private struct, and the order of its signals is described only in prose. I want the class to carry one explicit state with the transitions written down, and its observable behaviour and event order to stay exactly as they are.

Today ClientSocket keeps everything in a heap-allocated Impl: host, address, port, the QTcpSocket, the generation counter, the inbox and readPosted, plus two bools, opening and active. Those two flags can in principle both be set or both cleared in ways that mean nothing. The socket-releasing logic is a free Retire function in an anonymous namespace that every caller has to pair with clearing d->sock by hand. I will replace the bools with a three-valued state (idle, opening, active), make active() a comparison against it, and draw the transitions in a diagram at the top of the source. The Qt signal handlers, the queued events and socket retirement become private members. The pimpl bought little, since Impl is plain data. The cost is that the header now includes QAbstractSocket for the SocketError parameter, so files that include it recompile more often. The public interface should probably stay as it is, but callers still need a look.

Edge cases to preserve: open() in any state lets the old socket go silently. close() while opening or active emits disconnected before it returns. An error while active is reported without leaving Active, because Qt's disconnected ends that connection. Queued events from an older generation are dropped. Tests should pin these down, along with the existing order: a failed lookup gives errorOccurred then disconnected, a refused connection gives errorOccurred only, and no event other than close()'s disconnected fires inside the call that caused it.